Several test suites launch the built command-line program, and each one sets up the run on its own. Each reads BRINDLE_CLI, makes a scratch folder, points HOME and the XDG folders into it so the user's real settings and task files are never touched, then starts the process and collects its output. The suites also keep their own copies of small helpers for listing a folder or a whole tree, and those copies have drifted apart in flags and ordering. I want one shared way to run the program in isolation, and one version of each helper, so the tests all behave the same way.

Today the interruption test and the general CLI test each hold an m_program string, a std::unique_ptr<QTemporaryDir>, and a QProcessEnvironment. In init they copy the system environment and override HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with paths under the temporary folder. Their start sets that environment and working directory on a new QProcess. Their run waits up to 120000 ms, returns a Result with exitCode -1 when the process times out or does not exit normally, and otherwise fills out and err. The interruption test also parses JSON into the Result, while the CLI test's Result has no json field. The full-storage test repeats the environment setup inline in commandLineRun with a 60000 ms wait. It sets no working directory, and it reads the exit code without checking how the process ended.

The copies exist because nothing shared was ever written, and they have already drifted. The CLI test's treeOf leaves out QDir::System and the interruption test's includes it. Three entriesOf copies differ too: one sorts with QDir::Name, one sorts afterwards, and one does not sort at all. If the sandboxing rule for HOME ever changes, it would have to be fixed in three places. Missing one means a test writes into the real home folder.

I'll put the scratch-folder-plus-environment logic into one test-support class that owns the temporary directory. It will offer isValid, filePath, start(arguments, parent), run(arguments, timeout) with a default timeout, a static program() accessor, and a shared Result type that carries exitCode, out, err and json. The interruption and CLI suites keep their own thin start and run wrappers, so the call sites inside their test bodies stay as they are. The interruption test still appends --json in its wrapper. I'd rather keep those wrappers than add a base test class, because the full-storage test has a different fixture, with a tmpfs mount, and only needs the scratch folder and a single run. treeOf and entriesOf move next to readFile in testsupport, in their broadest form: System included for treeOf, and entries sorted by name for entriesOf. The suites pull them in with using-declarations.

There are edge cases to check. The initTestCase guard becomes a non-empty check on program(), so program() itself should probably return empty when BRINDLE_CLI does not name an executable. Otherwise the old isExecutable guarantee is lost, and I need to confirm that when I write it. In the full-storage test, an abnormal exit now shows up as exitCode -1, which makes QCOMPARE against 1 fail loudly instead of reading a stale code. That run also picks up the scratch folder as its working directory. Sorting in the suite that didn't sort before, and adding System in the CLI test's tree, should be harmless, but any place that depends on order still needs a look.

No new test is needed, because the existing suites exercise the shared code directly. What has to hold is that every suite still passes unchanged, with HOME and both XDG variables pointing inside the scratch folder. The JSON outcome and the error strings in the full-storage test should come out exactly as before.